Laying a style over a rectangle of cells is slower than it needs to be on long rows, because the per-cell loop does one cell per step. Painting styles over wide rows should go faster. Each cell inside must get exactly what the style sets and nothing else, and every cell outside must be left untouched, whatever the width.

Right now `paint<What>` walks from `cell` to `end` one cell at a time. Each step does the stores that `What` selects: fg for bit 1, bg for bit 2, and OR-ing attrs in for bit 4. The template already strips out the stores a style does not need, but the loop is still one cell per step. Rows are long, so I want to do four cells a step. I'll pull the per-cell body into a small `paint_one<What>` helper and call it four times. I prefer this to hand-writing the four stores inline, because it keeps the `if constexpr` logic in one place for both the main loop and the tail.

The edges are where this can go wrong. The main loop runs while `end - cell >= 4`, and then a tail loop handles the zero to three cells left over. A width of zero must paint nothing, and a width that is not a multiple of four must neither skip nor overrun a cell. The test should lay each of the seven combinations of fg, bg and attrs over a base style at a few x offsets and every width from 0 up past a couple of full groups. It should then check that exactly the cells inside changed, including the rows above and below.